When a sort key cannot be read as a number or a date, the error message shown to the user is fixed English and cannot be translated. It should go through Qt's translation system like the application's other user-facing messages, so localized builds show it in the user's language.

Today RunSortEngine, on failing to read a key, builds its message with QStringLiteral("'%1' is not a valid %2") and fills %2 with either "floating point value" or "date" depending on sortType_, then throws ECellConvertError with the result. Every part is a literal, so nothing reaches a translation catalogue. If I simply wrapped the template and the two fragments in translate calls, translators would get a sentence with a slot for a noun phrase. Many languages need to inflect or reorder around that noun, so a stitched sentence reads badly. I'd rather have two complete sentences, one per sort type, each keeping only %1 for the offending text, and pick between them with the same tstNumeric test.

I'll use QCoreApplication::translate with the context "TzelGrid". TzelGrid is probably not a QObject, so tr() may not be available, and other TzelGrid messages use that context too. The file needs the QCoreApplication include. The text is still converted with toStdString() for the exception. A test should check that a numeric sort with a bad key reports "'x' is not a valid floating point value", and that a date sort reports "'x' is not a valid date". Both should match the old English exactly when no translator is installed.